When the picture generator runs in check mode and finds that committed pictures differ from what it draws, it only reports counts and exits with failure. Whoever sees this, often in CI, gets no hint of what to do next. The failure should explain the two possible causes and how to fix each.

Right now main prints a summary of the picture count and total bytes. In check mode it adds "all equal to the committed files" only when failures is zero. It then returns 1 if any picture differed. A mismatch leaves just a bare line with no guidance. Someone who changed the drawing on purpose has to work out the regeneration steps alone. Someone who changed it by accident may not realise that the right fix is to revert.

I want to print a short explanation to std::cerr only when check is set and failures is nonzero. It covers both cases: regenerate from the repository root by building the qt2914_artgen target and running it with resources as output, then commit resources/, or undo the accidental change. It also points to resources/PICTURES.md, which probably still needs a look to confirm it exists and matches these commands. I am not folding this text into the existing stdout summary because stderr keeps the normal output clean. The exit code stays as it is. A test should check that a mismatch still exits 1 and prints the hint, and that a clean run prints no hint.